Reading a canonical decimal integer is slower than it needs to be for the usual input: short, unsigned numbers of a few digits. I want that common case to run faster while every text is still accepted or rejected, and valued, exactly as it is today.

Today `ReadCanonicalDecimal` rejects any size where `size - 1 >= 11`, which also catches an empty text through the unsigned wrap. It then walks the text backwards through the `at` helper, character by character. Most numbers are one to eight plain digits, so that is more work than they need. `LastDigits` already loads up to eight trailing bytes as one word, and `integer_syntax` probably has `EightDecimal` to check and convert such a word. I will use those for sizes 1 to 8 (`size - 1 < 8`, which skips empty text by the same wrap) and not build a new digit loop.

If `EightDecimal` fails, for example because a '-' is among the bytes, I fall through to the long path unchanged, so negative numbers keep their current handling. When it succeeds I still have to reject a leading zero unless the text is just "0". I must check that this matches the long path's canonical rule. Tests should pin down "0", "7", "12345678", "01", "00", "-5", "-0", "123456789" and empty text, with the same outcomes as before.